The gateway's health endpoint probes the chat relay when no relay session is connected. It can go wrong when the 3 s timeout and a probe step finish in the same event-loop turn. A late step can then carry on after the probe has already been answered. It can answer the waiting requests a second time, or touch the socket, timer or resolver of a newer probe. On shutdown, requests waiting on a probe are never answered. Each health request should get exactly one answer, and probes should never affect one another.

Today `Gateway::health` keeps all probe state in loose members: `probeTimer_`, the optional `probe_` socket and `probeResolver_`, `probeLine_`, `probeWaiters_`, and the cached `probed_`/`probeOk_`/`probeReason_`/`probedAt_`. A shared `done` lambda cancels the timer and closes the socket. It resets the optionals, caches the result and answers every waiter. The step handlers rely on `operation_aborted` to know they were cancelled. The timer handler relies on a non-error `ec` to know it really expired.

That reliance is the flaw. Cancelling only changes the outcome of operations that have not yet completed. If the resolve, connect or read finished in the same turn the timer fired, its handler is already queued with its real result. It runs after `done` has cleared everything. The resolve handler then emplaces a fresh `probe_` with no timer watching it. The read handler calls `done` a second time and answers waiters that may belong to the next probe. The timer behaves the same way in the other direction: after a successful probe, a queued expiry still calls `done`. It cancels whatever resolver or socket currently sits in the members, which may be a newer probe's. Because the handlers reach the state through `this`, they cannot tell their own probe from another one.

I want each probe to own its resolver, socket, timer and line buffer in one object held by `shared_ptr`. Each handler captures that object, so it always works on its own probe. Ownership alone does not stop a stale handler from acting, so each probe also gets an id. The bookkeeping moves into a small separate class, `HealthState`. It takes care of the reuse window, the waiter list, the id of the running probe, and the answer given to waiters when a probe finishes. Every step handler first checks `health_.running(probe->id)`. `endProbe` checks the same thing, so a second end for the same probe does nothing. A `finish` with a stale id should also be ignored. I'd rather check an id than go on matching error codes, because the id answers the real question: is this probe still the current one? The gateway keeps a pointer to the current probe only so `stop()` can cancel it.

Ordering matters in `health`. `ask` records the waiter and decides whether a new probe is needed. I build the probe object before calling `ask`, so an allocation failure can't leave a waiter recorded with no probe running. In `endProbe` I cancel the timer and resolver, shut down and close the socket, and clear `probe_` only if it still points at this probe. After that I build the reason text with the relay address and call `finish`.

On `stop()` I cancel the current probe's parts and then call `health_.abandon()`. I still need to decide in that class what happens to the waiters: drop them, or answer them. Either way, a later handler finds no running probe and returns. The lambda in `HttpConnection` changes to take the reason by const reference, to match the new answer type.

Tests should target `HealthState` on its own. The first `ask` asks for a probe. Further asks while it runs only wait. An ask within `kHealthProbeReuse` after a finish is answered from the cache, and a later one probes again. `finish` answers each waiter once and makes `running` false. A `finish` or `running` check with an old id has no effect on a newer probe. `abandon` leaves nothing running.